Sloped (pyramid-topped) footings are not exported to DXF correctly. The plan does not show the four slope lines from the platform corners to the base corners. The column can land on the wrong outline, or on the wrong layer, when a platform ledge exists. The step table is headed "基础阶号" as if the footing were stepped. The DXF should match the on-screen sheet for sloped footings, while stepped footings stay as they are.

Today writePlan and writeSection take the count of rises from `g.steps`. writePlan then walks `g.outlines` from 0 to n and puts the last one on `Layer::Column`. The sloped geometry sets `steps = 1` but can push three outlines: base, platform when `Slope.Ledge > 0`, and column. So the plan loop would stop at the platform and draw it as the column. I'll switch both writers to `g.rises()`, which is probably derived from the outlines or levels actually built, so the last outline is always the column. It should still equal `steps` for stepped footings, though I need to confirm that. writeSection uses the same n, and its sloped edge-and-slope profile still needs a look to make sure it follows `g.levels = {H, h1}`.

The geometry now carries `slopeLines`, and for a sloped footing they are probably the platform-to-base corner segments. The plan just draws each one on `Layer::Footing`. Stepped footings would have none, so their output should not change. FootingDxfBytes hardcodes `kStepTableHeader`. I'll use `StepTableHeader(design.rec.Shape)` as the canvas sheet does. A test should check the sloped DXF: three plan rectangles with only the last on the column layer, four slope lines, the "柱边截面" header, and that the ledge-0 case still draws base and column correctly.